When a player looks at a creature in the world, they only get the plain "Ves a <name>." line. Creatures never show their own description text the way the client can display it, so looking at a creature tells the player almost nothing about it.

Today DevWorld::Look finds the character at the clicked tile. If that character has no session (c->session == 0), which means it is a creature and not a player, Look returns right after sending an Info line with the name. Other players get a level line instead, and looking at yourself gets its own message. The client probably already keeps a table of creature descriptions keyed by NPC number and can show one as a bubble over the creature. The server just never tells it which creature and which number. So I keep the Info line and then send a DescNpcs message that carries the creature's index and its npc_number. I am not putting the description text into the Info line, because the client owns that text.

I guard on npc_number > 0. A creature without a valid number would point the client at a bogus table entry, so for those I keep only the name line. Players and self-look stay unchanged. I still need to check that ServerMessage::DescNpcs exists with this field order on both ends. A test should look at a numbered creature and expect an Info message followed by DescNpcs with the matching index and number. It should also confirm that a creature with npc_number 0 sends only the Info message.